On the purchase page the save button for a generated order list is turned on or off only by which tab is showing and by picking a source, so it does not reflect the list actually on screen. A list can be saved again after it is stored. A save can also come up with nothing generated or after a failed read.

After a resize the set-up resets the mode, the cycle and the source tree but keeps the list. The save, the caption and the sheet then use the newly chosen source, kind and cycle instead of the list's own. Saving should follow the list itself: offered once per list, and stored under the source the list was made for.

Today OnOrderSourceTreeSelected simply enables saveButton_. ApplySubPageButtons enables it whenever the generation tab shows, and a successful save disables it. So the resize set-up re-enables the save even for a list already stored. OnSavePurchaseOrderClicked reads the kind and sourceName from the current controls. The caption and the sheet do the same for the source, kind and cycle. Because the resize set-up keeps the grid but resets those controls, the save and the text can describe a different source than the list on screen.

I'll keep an optional record of the list's origin: source, kind, cycle, and whether it has been saved. ShowProposal records it on success. Every path that empties the grid forgets it: a mode change, a tree selection, a read failure, a tab change and the nav label. One function decides the button: it is enabled off the order tab unless the recorded list is saved. Save, caption and sheet read the recorded origin and fall back to the chosen one when no list is recorded. Adding reagents to an empty tab should start an origin too.

Tests should cover these points:
- Saving a list disables the button, and re-selecting a source enables it again.
- A failed read leaves nothing recorded.
- After a resize reset, a save still uses the list's source.